A request whose target is a whole URI reaches the runtime unchanged, so the runtime takes the URI for a path. It should be served like its path and query, with the URI's authority as the Host. Malformed chunked bodies should also report why, as malformed heads already do.

Today `RuntimeHead` writes `mHead` as it was read. It keeps the request line and the kept fields, then adds Content-Type and Content-Length. An absolute-form target such as "http://h:1/p?q" is therefore handed on whole. RFC 9112 3.2.2 says the URI's authority stands for the Host in that case. I plan to rewrite the target in a copy of the head through a shared `OriginForm` helper rather than inside the reader. If the target changes, I put its authority first as Host and drop any Host the client sent. Edge cases: an empty path becomes "/", a query with no path becomes "/?info", and an empty host gives an authority like ":80". "*" and a URN stay as they are.

I also want `Why` to cover malformed chunk lines and trailers, not just the head. That means updating the doc comment on `Why` and on `mWhy`, and the comment on `RuntimeHead`. Tests should pin the `OriginForm` cases.